The turned-write comparison in the save-pass benchmark (run with an Exif orientation argument) gives numbers I cannot trust. Its "cold" figure is only the first iteration inside a process that has just rendered and already warmed caches and allocators. Its "warm" figure is a best-of that always writes upright before turned, so order effects favour one side. A single best hides spread. The output also does not say where the files went or how loaded the machine was. I want cold measured in a genuinely fresh process and the order balanced. I want both a typical and a best figure, with the context printed, so that a ratio can be believed.

Today, when main gets an orientation, it renders the picture and calls compareTurnedWrite. That function builds one ColourState and makes a temporary folder. It then loops nine times, writing upright and then turned with writePhase. It keeps the first pair as "cold" and the minimum of each as "warm". Errors are printed and turned into a return code of 1.

The cold number is the weak part. By the time that first write runs, this process has already rendered the picture. It has touched the colour machinery, the TIFF encoder's code pages and the allocator, so "first of each" is not cold in any useful sense. The turned write also always follows the upright one, so it may inherit warmth the upright write paid for. The only honest cold write is the first write of a new process. So I make the program call itself. A `--cold <orientation>` mode renders, does exactly one write, and prints the seconds to stdout. The parent runs that child through orxbench::outputOf, which I expect the benchMachine header to provide, and parses the result with std::stod. I run five such pairs and alternate which kind goes first in each pair with `{i % 2, 1 - i % 2}`. I could have forked or tried to flush caches by hand instead. Re-exec is simpler and matches what a user actually experiences.

The warm loop keeps nine pairs with the same alternation. I report the median and the best of each kind with their ratios, because the minimum alone hides spread. The header line now names orx::temporaryDirectory() and orxbench::loadAverage(). Someone reading the numbers can then tell whether the files went to a memory file system and whether the machine was busy. I need to check that benchMachine exposes both helpers with these signatures, and that temporaryDirectory lives in base/paths as I assume. The file comment should say cold means a fresh process and mention $TMPDIR.

To share code between the child and the parent, I pull the colour-state setup into defaultColour. It returns a unique_ptr, so I don't depend on ColourState being movable. coldWrite makes its own folder, writes cold.tif, and removes the folder on every path by catching, cleaning up and rethrowing. Errors become exceptions, which main catches once and prints, returning 1. The render failure becomes a runtime_error too, so both modes share one path.

There are edge cases in the argument parsing. `--cold` with no number must fall through to the existing usage message, so I default the orientation to 0 and let the 1-to-8 check reject it. The child is started with argv[0], which only works if the benchmark is launched with a usable path, and that is probably fine for a bench tool. If a child fails, it prints to stderr and presumably gives empty or unparsable output. std::stod then throws invalid_argument, an exception the top-level handler catches and reports. median takes the upper middle of a sorted copy, which is correct for the odd counts used here. It would misbehave on an empty vector, but both vectors always have five or nine entries.

There is nothing to unit-test here, but a manual run should show a few things. `--cold 6` prints a single number. An invalid or missing orientation gives the usage message with exit code 2. The full comparison prints the header with the folder and load, plus one cold and one warm line with five and nine samples. No orxbench folders should be left in the temporary directory, even after an error.